In a narrow window the sidebar can float over the content from the leading edge, but its size is taken from the saved sidebar width, not the width the sidebar actually uses there. In the icon layout at 900 points it should be 228 wide, not the saved 300. The floating sidebar should span the window's full height at the in-use width. It should appear only while no docked sidebar stands there, and opening it must not move the columns. This keeps the panel from overrunning narrow windows or doubling a docked sidebar.

Today MainWindowModel answers the view's questions about the floating sidebar on its own. sidebarFloating forwards the store's flag, and floatingSidebarWidth returns m_store.settings().sidebarWidth, which is the saved width. A floatingChanged signal goes out when the flag or the settings change. So the panel's size comes from the saved value rather than the width the store reports as in use. Those two can differ: in the icon case the floating sidebar should be 228 wide while the saved width is 300. None of this geometry goes through MainWindowLayout either, so the layout tests cannot check it.

I want the floating sidebar to be one more rectangle in MainWindowLayout, next to list, detail and panel. In compute, when store.sidebarFloating() is true and the mode is not SidebarMode::full, the rect sits at the origin, store.sidebarWidth() wide and the full window height. In every other case it stays empty. That keeps a set flag from drawing a second sidebar over a docked one. The content and column rects stay as they are, because floating lies over them and does not push them. The model then loses its two getters and the floatingChanged plumbing. It keeps a closeFloatingSidebar slot that clears the flag. The QML probably needs to read the new rect, and the view test needs a look.

The data-driven test should cover five cases. In the icon layout the panel uses the in-use 228, not 300. With no left column the panel still floats and the list keeps its margin. In a wide, collapsed window the showSidebar command docks the sidebar, so the rect stays empty. In the same window, setting the flag directly floats the panel at the saved 300. Finally, the flag in a docked layout draws nothing. Every case also checks where the list rect stands.